Keyboard focus can sit on a control the user cannot see. A control may be completely covered by a visible sibling stacked above it, or lie entirely outside its parent's client area. Today such a control still gets a Tab stop and can get the focus back when the window is reactivated. Also, when a control is shown over the one that has the focus, key presses keep going to the hidden control underneath. Keyboard input should always reach a control the user can actually see.

Right now the form's tab order takes any child that has WS_TABSTOP, is visible and is enabled. On reactivation it restores lastFocus_ if it is still a window, visible and enabled, without checking for a tab stop. IsWindowVisible only looks at style bits, so a child that lies fully under a later sibling, or is clipped out of its parent's client rect, still counts. Control::SetVisible just calls ShowWindow with SW_SHOWNA or SW_HIDE. Showing a control over the focused one leaves the focus where it was, so the next key goes to the covered control.

I'll add an exported CanBeSeen(HWND). Top-level windows, and any window without WS_CHILD, count as seen as long as the handle is non-null. A child must intersect its parent's client rect, mapped to screen coordinates. It must also not be fully covered by any visible sibling above it, found by walking GW_HWNDPREV. "Covers" means the union of the two window rects equals the upper rect. This is a cheap check that ignores partial overlaps by several siblings, and I accept that limit. FocusOrder and the WA_ACTIVATE branch of Form's WndProc both add CanBeSeen to their checks.

In SetVisible, after showing, I move the focus only in one case. The focused window must be a sibling with the same parent, this control must take focus (tab stop and enabled), it must sit above the focused window in z-order, and it must cover it completely. Hiding never moves focus here, and neither does a control that is itself focused. Tests should cover the cases that now behave differently. Tab must skip a fully covered control. Reactivation must not restore focus to a covered control. Showing a covering sibling must pull the focus onto it, checked through real key input and the foreground window's focused HWND.